The machine benchmark measures speed on a busy guest and on two idle ones, but never with the debugger armed. We do not know what execution breakpoints or memory watchpoints cost when they never fire. That cost falls on every instruction, so a slow check would quietly make debugging sessions run far below real time. I want the benchmark to also report the busy guest's speed in two cases. One has many execution breakpoints set at addresses the guest never reaches. The other has one write watchpoint that never triggers. Regressions in these paths should show up next to the plain numbers.

Today every benchmark goes through `Run`. It builds a `BenchMachine` from a game card slot and a guest image, steps frame by frame with `RunUntil`, and reports guest seconds per host second. Nothing touches the breakpoint machinery, so all the figures come from a machine with no breakpoints set. The debug-time path has no measurement, even though it sits on the per-instruction hot loop.

The smallest way to get one is to give `Run` an optional hook, a plain function pointer defaulted to nullptr. It is called on the machine after construction and before the start T-state count is taken. The existing callers keep working unchanged, and each new benchmark passes a captureless lambda that adds its breakpoints through `AddBreakpoint`. I prefer this to copying `Run`, which would let the two copies of the measurement drift apart. I also prefer it to arming inside `BenchMachine`, which would mix setup for every benchmark with debugger state. A std::function would work too, but a function pointer is enough for captureless lambdas and keeps the hot loop plain.

The setups must never hit, or the run would stop and the numbers would be meaningless. The busy guest runs from 0000h to about 0100h and writes 4000h and the video RAM at 8000h; I will record that next to the benchmarks. The execution case places 100 breakpoints from 5000h in steps of 7. These spread across the address bitmap well away from the code, so each instruction pays only the lookup and nothing else. The watch case sets `BreakKind::Memory` with `AccessWrite` on the single address 6000h, with from equal to to. This puts the bus under observation while no guest write ever matches. It is worth confirming that `Breakpoint`'s default kind is an execution breakpoint, so the first case only needs `from` set.

The two benchmarks get the same millisecond unit and 2-second minimum time as the others. That way the results read directly against `BM_Machine`, which runs the same busy guest. The header comment grows to describe the armed runs, and core/breakpoints.h is included. I will check once that neither run stops on a break.